A client that requests a large page and then stops reading can hold the server indefinitely. No other client is served while the stuck connection lasts, and a SIGTERM stop does not take effect either. The SIGTERM handler is installed so that interrupted calls restart, so a stop waits for as long as the stuck client keeps its connection open. What is wanted: a connection whose peer takes no byte for about ten seconds is dropped, and the server moves on. SIGTERM still stops the server cleanly, with exit code zero, while a client is stalled. A reply already in progress still goes out whole.

At present, sendBytes on POSIX is a single blocking send with MSG_NOSIGNAL. The socket has no send timeout at all, so if the peer's receive window fills and stays full, send never returns. The accept loop runs one connection at a time, so one stalled reader holds up everyone. SIGTERM is installed with std::signal. On Linux that gives restarting semantics, so the blocked send resumes after the handler runs and the stop flag is never checked.

The first fix is to give each accepted connection a send-stall limit. I'll add a limitSendStall call in serveOneTurn right after accept, with a kSendStallSeconds constant of 10. On POSIX it sets SO_SNDTIMEO, and on Windows it sets the same option in milliseconds. A plain SO_SNDTIMEO on Linux isn't enough, though. The timeout is counted over the whole blocking send: a call that accepts some bytes, then waits for room, only returns when the full limit runs out. The caller's next send then waits the full limit again. A peer that stops reading would cost around three limits (about 30 s) instead of one. I want the limit to count from the last byte taken.

So on POSIX I'll send with MSG_DONTWAIT, taking only what fits. If nothing fits (EAGAIN or EWOULDBLOCK), I poll for POLLOUT for at most the limit, read back with getsockopt, and try the send once more. With no SO_SNDTIMEO set, the wait is unbounded (poll with -1), which keeps the old behaviour for sockets that never had a limit. Each call then either makes progress or fails after one stall period. The poll loop retries on EINTR against a steady_clock deadline, and millisecondsUntil rounds up and clamps at zero. A signal therefore neither ends the wait early nor stretches it. That's deliberate: SIGTERM should not cut off a reply that is merely paused; the reply should still arrive whole.

For termination, I'll replace std::signal with an installTerminationHandler function in the platform layer. On POSIX it uses sigaction with sa_flags set to 0, so no SA_RESTART, and an empty mask. Blocking calls interrupted by SIGTERM then return early and the loop sees the stop. The only place I want to ignore EINTR is the poll inside waitForRoom. On Windows a signal doesn't interrupt blocking calls, so that version just calls std::signal, and the stall limit alone bounds a stop. Windows needs one more thing. It holds a blocking send until all bytes are taken, so a big reply to a slow but moving client would time out under SO_SNDTIMEO. There I'll cap each send at 64 KiB, so only a client that takes less than a piece in the whole limit is cut off. The header comments need to describe the new contract: sendBytes takes what fits, waits up to the stall limit while nothing fits, and a signal doesn't end that wait.

Edge cases: a send that returns fewer bytes than asked is now common on POSIX. Callers presumably already loop on partial counts, since send could always return short, but that's worth checking. A zero limit from getsockopt, or a getsockopt failure, falls back to waiting forever.

Tests should use a client with a small receive buffer that requests a ten-million-byte page and reads nothing. With that client stalled, a second client must still get its reply within 15 s. SIGTERM sent while the client is stalled must end the process with exit code zero within 15 s. And SIGTERM sent during a paused reply must still let the reader receive the full framed page, after which the server exits with zero. The connectToServer test helper gains an optional receive-buffer size, set before connecting.